When an ext volume deletes a file, the file's inode usually loses its block map, so the recovered file comes out empty or damaged. The journal often still holds an older whole copy of that inode. Deleted files should be listed with that copy's size and times, and saving them should read the data the older inode points to, so the files can really be recovered.

Right now ExtractExtFile treats file.locator as a plain inode number. It rejects any locator above UINT32_MAX and calls volume->ReadInode on it. For a deleted file, that returns the zeroed, map-less inode, so there is nothing to save. The quick scanner will start recording a journal copy for such files. The locator then has to carry two things, the inode number and the journal block holding the older copy. I'll decode it with InodeOfLocator and JournalBlockOfLocator. When the journal block is 0, the path is unchanged and the inode is read from the live table. Otherwise I rebuild the inode with InodeFromJournal from the journal, which the caller opens lazily and passes in as a nullable pointer. If the journal can't be opened, the inode stays empty and the file is reported Damaged. That matches the existing handling of an unreadable inode.

Packing the journal block into the locator keeps FileRecord's id and locator contract intact and avoids a second lookup table. It does mean the UINT32_MAX guard has to go, because large locators are now legitimate. The family's store check must also compare InodeOfLocator against inodesCount, not the raw locator. Tests should cover three things: a deleted file with a journal copy saves the older blocks with the journal's size; a locator whose journal block is 0 behaves exactly as before; and a journal-block locator with no openable journal comes out Damaged instead of crashing.